The generate command always writes its document and its --png picture with the default puzzle settings. There is no way to turn on clue fitting from the command line. Fitting means breaking clues with hyphenation and setting them smaller if needed. So generated puzzles often contain clues that spill out of their field, and info reports them as overflowing. Users want generate to be able to switch on clue fitting, with an optional smallest clue font size in points. The saved document and the PNG should both reflect that choice, and invalid or inconsistent input should be rejected with a clear usage error.

Today runGenerate builds the model and then hands a freshly constructed PuzzleSettings to both makeDocument, for -o, and renderPuzzleImage, for --png. Nothing the user types can reach those settings, so a generated document always has fitting off. The comment above the PNG rendering even says it uses "Default settings". PuzzleSettings already has fitClues and minClueFontSize fields, which the GUI side presumably sets. The gap is only that the command line never fills them.

I want one PuzzleSettings value, built once after argument parsing and used for both outputs. That keeps the saved file and the picture in agreement, so rendering the saved document later should give exactly the --png image. The alternative the code suggests is to keep passing PuzzleSettings() and patch a field into only one of the two call sites. That would let them drift apart, so I'll replace both call sites with the shared local, and update the comment to say the document's settings are used.

Two options follow. --fit-clues is a plain flag. --min-font takes a PT value and is only meaningful with fitting. If --min-font comes without --fit-clues, I'll reject it with a usage error. Silently ignoring it would leave the user thinking the font size took effect. The value is parsed with toInt, so a fractional input like 5.5 fails. Even though minClueFontSize looks like it can hold fractional sizes, points stays whole on the command line. The range check uses minClueFontRange.minimum and maximum from fieldvalues.h rather than literal bounds, so the CLI accepts exactly what the settings accept elsewhere. I need to include that header. The error message and help text say 1 to 72 and default 5. I should check that those match the range constants, because the text is hard-coded while the check is not. When --min-font is absent, the struct's default minimum stays in place. The usage string grows by "[--fit-clues [--min-font PT]]", which also shows the dependency.

Ordering matters a little. Validation sits after the --runs check and before the engine check, so all usage errors come out before any generation work starts. Both new options go into parser.addOptions alongside the others. The hidden engine option stays where it is.

Tests should pin down three things. First, the error cases, each ending with exit code 2 and a message naming --min-font: --min-font without --fit-clues, 0 as out of range, and 5.5 as not whole. Second, an end-to-end run with a fixed seed. The document saved with --fit-clues --min-font 6 should load back with fitClues true and minClueFontSize 6. Its info --json should list the FITC extension and report no overflowing clues, while the plain run from the same seed does have overflowing clues and no extensions. Third, the picture from render of the fitted file should equal the --png written during generate, and that picture should differ from the plain one. That proves the settings really reach the renderer.

Other commands like info, render and thumbnail read the settings from the document. They probably need no change here, but the end-to-end test should confirm they honour fitClues.